Code-list windows refresh only when code that wrote to the database also announces which list changed. Any write that skips that announcement leaves open windows stale, and every writer has to know a list enum. Open windows should refresh their choices whenever the underlying table changes, whoever wrote it, without extra bookkeeping.

Today the fee test drives refreshes by hand. It writes a row into CarFeeList and then emits qz::app::changes().codeListChanged with CodeList::ExpenseItems. So the test only proves the combo box reacts to the signal, not to the data. I am dropping the CodeList enum from CodeTable and from the registers, and replacing it with table-level notifications from qz::db::TableChanges, which carry the set of upper-cased table names. Windows subscribe by table name, as TFmOil now does through TableWatch. Keying on the table name rather than keeping a parallel enum removes a mapping that every writer had to get right.

For this test, the manual emits have to go. After each write I settle the event loop with qz::test::settle and check the box. First, after adding a 과태료 item to CarFeeList, the count is 4 and the chosen 자동차세 is kept. Second, a write to CarFixCom leaves the count at 4, which pins that an unrelated table does not disturb the box. Third, after deleting everything, the count is 0 and saving shows "경비항목을 입력하세요.".